The entry code still carries names with unclear meanings. The account-table frame is TAltTable in AltTable.h, the main window is TForm1, and the date field is TDateEdit. Someone reading TablePage or the tests cannot tell from these names what the classes are. The classes should have descriptive names that match their role, and every user, including the tests, should follow. No behaviour should change.

TablePage keeps a lazily built frame. frame() calls build() when m_frame is null, and build() creates it with the message sink and the today function, sets an object name of "bank" plus the kind, and configures it with the row of kWidths for that kind. kWidths is sized by the frame's kColumnCount. None of that logic needs to change. Only the type it refers to does: the frame class becomes TableFrame and moves to TableFrame.h. So in this file I update the include, the array dimension, the return type of frame() and the construction in build(). The header probably declares m_frame and frame() with the old type too, so it needs a look.

I am doing a pure rename and not leaving a typedef alias for the old name. An alias would keep the unclear name alive. The same change renames the grid, the delegate, the main window, DateEdit and the test class together, which keeps every file consistent. Object names like "bank%1" and "StringGrid1" stay as they are, so anything that looks widgets up by name still works. The existing typing tests, now in TestTableFrame, should pass unchanged. That is the check that behaviour is identical.